The guarantees window lets the player open the guarantees report in the notepad as plain text, and save the bets as ASCII. There is no way to get that report as a PDF saved where the player chooses. Many desktops have no text editor or printer set up, and a PDF is easier to keep and share. The window should offer a way to save the guarantees report to PDF at a path the player picks, and then open it. If guarantees have not been calculated yet, it should show the same error as the text report and not ask for a file.

Right now `frmGarantiasTOTAL` has two footer icons next to the calculate button: `cmdVerInformeTabulado`, which writes the text report and opens it through `interaccion_.abrirDocumento`, and `cmdGuardar`, which saves the bets. The report text comes from `TextoInformeGarantias(tabla_, cboTipoGarantias->currentIndex(), lbltitulo[sistema_]->text(), sesion_.SistemaReducido.filas())`. It is split into lines by `\r\n`, so it is a fixed-width tabular layout. Nothing produces a PDF here, and on a machine without an editor the text file is of little use.

Elsewhere the project is moving reports to PDF. The escrutinio window and `frmImprimir` now ask for a path with `PedirRutaPdf` and finish with `AbrirInformePdf`. `frmImprimir` also gets a "Guardar como PDF…" entry in its printer combo. I follow the same pattern, so every window asks for the file and reports success or failure in one way.

I add a third icon, `cmdInformePdf`, using the `informe.svg` resource. It goes right after the text-report button in the footer and is wired to a new slot `GuardarInformePdf`. The slot needs the same guard the text report uses: if `lblApu[5]` is empty, the guarantees have not been computed. In that case I show `Mensaje(61)` and return before asking for any path. The ruta dialog proposes `SORTIVEX_GARANTIAS.pdf`, and an empty answer (cancel) simply returns. For the content I reuse `TextoInformeGarantias` instead of building a separate PDF layout. That keeps the PDF and the notepad version identical. I pass the split lines to `InformePdf::lineasFijas`, titled "INFORME DE GARANTÍAS", so the fixed columns survive. A richer table drawing like the escrutinio one is possible, but the guarantees report is short and already tabular, so fixed lines are enough. `informe.terminar()` returns the failure text, and `AbrirInformePdf` turns that into an error or opens the document.

I don't disable the whole window during the write as escrutinio does. That report can be large; this one is a handful of lines.

The button also has to follow `HabilitarControles`, so that it is disabled while a calculation runs, like its neighbours. Otherwise the player could export a half-filled table. I should probably also check that `cmdInformePdf` is declared as a public member in the header, since the tests click it directly.

For tests, the guarantees test should point the fake interaction at a path in the temporary folder and click the new button. Then it should check five things: the proposed name is `SORTIVEX_GARANTIAS.pdf`; the opened document is that path; no messages were shown; the PDF has one page; and its extracted text contains the "Resultados" line with `tabla.examinados`. Text extraction collapses the padding, so the check uses a single space. The uncalculated case should click the button and see the same "NO SE HAN CALCULADO" error a second time. It should also confirm that no file name was ever proposed, which proves the guard runs before the dialog.